Removing a user with --remove-user does not end that user's sessions on a server that is already running. Their access tokens keep working until they expire on their own, within the hour, or until the server restarts. A removed user should be refused at their very next call.

Today the access guard checks a sent token only against the in-memory token registry. The user behind that token is never compared with the users file. The remove-user command even tells the operator that logins will lapse within an hour. Tokens live only in the server process, so the command-line tool cannot reach them. The server has to notice the removal itself. The simplest place is the guard's token check: after m_tokens.Use(token) returns a user, it reloads the users file and confirms the name still has a hash. If it does not, the guard revokes the token and answers with the same invalid-token error. So the guard needs the users file path, passed in through its constructor from the access control options, and a small UserListed helper.

Reading the file on every guarded call costs a little, but it avoids any watcher or signal and is always current. A file that fails to load counts as the user being absent. This matters more now that --add-user and --remove-user could race, so both commands should hold a lock file around their read, change and write. The remove-user message needs updating too. A test should log in, remove the user while the server runs, and expect the next call with the kept token to fail as an invalid token.